HTTP session setup reads the real process environment and always writes its trace and retry warnings to standard error. There is also a hidden process-wide session that clients fall back on. This makes it hard to test or embed: tests have to mutate global environment variables to change behaviour. The session configuration should instead come from an environment and an error stream supplied by the caller, and the process-global session and its convenience send should go away.

Today SessionOptions::FromEnvironment takes no arguments. It calls env::Get for SSL_CERT_FILE, CURL_CA_BUNDLE, SSL_CERT_DIR, LUMORA_DEBUG, LUMORA_HTTP_VERSION and LUMORA_MAX_RETRIES, and it points both trace and warnings at std::cerr. ProcessSession wraps a function-local static Session built from that, and the free Send forwards to it. Because of this, tests wrap themselves in ScopedEnv and unset variables one by one. They also cannot check where the trace goes, only whether it is non-null. I'll have FromEnvironment take a const env::Environment& and a std::ostream&, read every variable through environment.Get, and set trace and warnings to &err. That means the header includes platform/env.hpp. ProcessSession and Send go away, so nothing can silently fall back to a global session.

Keeping the global as a default would leave the hidden coupling in place, so I'm removing it. Callers now build a session and pass it in explicitly. The models Client and NewClient then need the session and environment, and further call sites probably still need a look. The tests should pin several things down. Each certificate variable should be trusted on its own. An empty environment should give a certificate failure. The LUMORA_DEBUG parsing cases "api", "x, api", "" and "apis" should hold, and trace should equal the exact stream passed in, or nullptr when the trace is off.